The fake album service that our tests run against can stall a lookup, or trickle it at a byte now and then, but it cannot serve a lookup reply that keeps arriving at a healthy rate and never finishes. That is the case that gets past a low-speed limit, and only the whole-fetch deadline or the player closing the game can end it. Tests also have no way to act at the moment each lookup arrives, for example to move a manual clock or close the game. The service should offer both, so that these paths can be tested.

Today holdOpen takes a bool. When it is true, it sends a single "<" each round and then polls for trickleIntervalMs. When it is false, it sends nothing and polls for pollIntervalMs. In both cases it returns when the client hangs up, when the listener stops, or when longestHold passes. The trickle comes to about 100 bytes a second, which is meant to fall under a client's low-speed limit. The service has no reply that goes faster than that and still never completes. Without one, a test cannot show that a transfer fast enough to pass the low-speed check is still ended by the fetch deadline or by the caller saying stop.

I could add a second flag or a separate loop for streaming. It is simpler to make holdOpen take the number of bytes to send every interval. Zero keeps the silent behaviour with the longer poll. Any other count builds a string of that many '<' and sends it each round, with the shorter poll. I will name two counts next to the interval constants. tricklingBytes is 1, which is the old trickle. streamingBytes is 20, which at one send per 10 ms is roughly 2000 bytes a second. A comment will state both rates. The poll can return early when the client sends something, so these rates are nominal, not exact.

The existing callers map over directly. The lookup and picture neverEnds cases pass tricklingBytes. oversized and the silent picture pass 0. The new streams misbehaviour sends the same head as neverEnds, a 200 with announcedLength, and then holds open at streamingBytes. So the client sees a reply that claims a length it never reaches. The enum in the header needs the new value, with a comment that it runs above the low-speed limit and is never whole.

For the hook I follow beforeEachPicture. beforeEachLookup stores a std::function under the mutex. answerLookup copies both the misbehaviour and the hook while holding the lock, then releases the lock and calls the hook with the request body before the switch. Calling it outside the lock matters. The hook may call back into the service, for instance to change the misbehaviour or read requests(), and holding the mutex there would deadlock. Because the hook runs after the misbehaviour has already been read, a change it makes applies to the next lookup, not the current one. That order matches how the picture hook is meant to be used, but I should keep it in mind when writing tests. The header also needs the declaration and the lookupHook member, placed before the listener, which has to stay last.

One edge case: holdOpen still gives up after longestHold. A streaming reply therefore ends on the server side after that time even if the client never stops it. A test relying on that would measure the service, not the client, so the client's limits in such tests must be well below it. I also need to check that the client's low-speed threshold really sits below 2000 bytes a second and above 100. Otherwise streams and neverEnds would not tell the two limits apart.

The tests should pin down three things. First, a lookup against streams is ended by the fetch deadline or by the wait listener, and is not reported as too slow. Second, neverEnds is still caught by the low-speed limit. Third, beforeEachLookup runs once per lookup with the exact body, so a test can, for example, advance the game's clock inside it and see the fetch stop once the deadline has passed.